The movement penalty adds each friend, enemy and flag term to the candidate cells either eight lanes at a time, on processors with AVX, or four lanes at a time everywhere else. The two forms are meant to give the same bits, so a battle comes out the same on any machine. Nothing checks this. The promise also rests on the compiler never fusing a multiply into the following add, and the build's flags can allow that. The sums should match the one-operation-at-a-time order exactly on every build, and a test should catch any drift.

Today the term loop has two forms. The eight-lane one is an AVX function. Its comment says its lanes match the four-lane loop to the bit "no fused multiply-add is enabled here". The four-lane form is an SSE2 block written inline inside the candidates structure, after an early return for the AVX path. Without SSE2 there is a scalar loop. Each cell gets P + ((c * dNew) / D), optionally times post, with the terms taken in a fixed order.

Bit equality only holds if every multiply is rounded before the add that follows it. That is a property of compilation, not of the source. GCC contracts by default outside strict ISO mode. With FMA in the target, it can fuse a multiply with the following add, the plain mul and add intrinsics as well as the scalar fallback. A build with different flags could then make AVX and non-AVX machines disagree in the last bit. Through the penalty minimum, that could change which cell an agent picks. The comment states the guarantee but does nothing to enforce it.

I could require a flag in the build files, but any other build of the source would quietly lose it. So I turn contraction off at the top of the file itself. GCC ignores the standard pragma and honours `#pragma GCC optimize("fp-contract=off")`. Clang honours `#pragma STDC FP_CONTRACT OFF`. I pick the pragma by compiler and explain why in a comment. I trim the AVX comment to say only that each lane follows the four-lane form's operations and order.

To test the two forms against each other, they must be callable on their own. I lift the four-lane body out of the candidates structure into a function templated on whether the term is scaled. The scalar fallback moves with it. Both forms get declarations in a small header, core/PenaltyTerms.h, which the file and the test include. The eight-lane entry reports whether it actually ran, so on a machine without AVX the caller still falls back. The candidates code keeps calling into these, with behaviour unchanged.

The test needs a reference that cannot itself be fused. Its own file has no pragma, so I round each product through a volatile float. It then checks three things against each other bit by bit: the eight-lane form, the four-lane form, and this reference. The cases should be the ones that occur in play: movement boxes of radius 1 to 4 on a 150 by 150 field, cut at the edges, so counts range from small to 80. Targets lie anywhere on the field or slightly off it. Weights have either sign, normalisers run from small to large, post factors have either sign, and scaled and unscaled terms alternate. Twelve terms accumulate per agent, so any difference compounds across terms. Buffers are 32-byte aligned and padded to 88 floats, because both forms load whole groups of lanes past the count. The padding is zero and nobody reads it. A fixed seed keeps failures reproducible. The test compares bits via bit_cast rather than with float equality, so a negative zero or a NaN would show up too.

Where the processor or compiler has no eight-lane form, the test skips instead of passing vacuously. Counts of four or fewer go through the four-lane form in play, so the same reference covers them. The step-grid and communications tests elsewhere should probably keep passing unchanged. They are worth running, because the stacked-agent cases now exercise more of the movement path.